On the app-selection page of the setup wizard, dropping application files onto the list does not reliably add them to the wizard's app library and list. Dropping file URLs there should accept the drag as a copy, add one entry per dropped path (the same path dropped twice appears twice), and show each entry in the visible list. Clearing the app list should empty both the visible list and the library. Users choose their apps by drag and drop, so this page has to respond to drops.

The existing screenshot test fills the app list through a dropApps helper after navigating to the app page with "01=2". That helper probably goes around the real drop path, so nothing checks that a drop on the page's drag-and-drop view gets into wizAppsLibrary and the list widget. I want a test that drives PAWizardDragAndDropView directly, located with findChild, just as a drop from the platform would reach it.

The view must answer draggingEntered with Qt::CopyAction for MIME data that carries file URLs. performDragOperation must return true and append an entry for every URL. It must not de-duplicate. If it did, a drop of the same path twice would give one entry, and the count would no longer match what the user dropped. The visible list returned by colView07 must be a QListWidget so its count can be read, and clearAppList must empty both that widget and wizAppsLibrary. I still need to check whether colView07 really returns a QListWidget and whether clearAppList touches the widget as well as the library. If either is missing, the wizard code has to change along with the test.

The test should pin down several things: the CopyAction answer, the true return from performDragOperation, a library size of 2 for a double drop, the first entry's appPath equal to "/usr/bin/curl", a list count of 2, and after clearing, a count of 0 and an empty library. Using /usr/bin/curl matches the paths the screenshot test already relies on.